The source tree is not consistently formatted to the project's style. There are wrapped expressions that fit on one line, misaligned trailing comments, and include groups without blank-line separation. Bring the affected files into line with the formatter's output so formatting checks stay clean and future diffs only show real changes.

In GetIpAddrTable, the computation of `needed` is split across two lines. It is the byte count of the MIB_IPADDRTABLE header up to `table` plus one MIB_IPADDRROW per entry, cast to ULONG. The expression fits within the project's line limit, so the formatter probably wants it on one line. I am joining it without touching the arithmetic, the cast, or the check that follows: a null `table` or a `*size` smaller than `needed` still stores `needed` into `*size` and returns ERROR_INSUFFICIENT_BUFFER. Behaviour does not change.

The same formatting pass covers other files. It aligns the trailing comment on IfEntry::Speed with the one on PhysAddr. It adds a blank line after the main header include in two tests. The benchmark also moves to a shared median helper. No new test is needed here. The existing GetIpAddrTable tests, covering both the size query and the filled buffer, should keep passing as they are, and the formatting check should come back clean.